The server handshake sends its opening as many small frames: the magic text, the version line, the parameter list, and later the "A" marker, one frame per procedure, and "C". Over TCP these leave as separate tiny writes. The small-segment delay can hold each one back until the previous write is acknowledged, so a handshake with many procedures takes far longer than it should. The server should send each handshake message at once, as a single write where possible. The bytes on the wire must stay exactly the same.

Today send_frame hands every frame straight to the connection's send, and send_text wraps it. server_handshake calls these in sequence: kMagicText, the version line, the parameter list, then it waits for the peer's list, then "A", one procedure_frame per entry in h.procedures, and "C". Each call is its own socket write. Only the frame right before a receive actually has to be pushed out. The others could travel with it.

The connection's send now takes a third argument, more, which tells it that further frames of the same message follow. A socket connection may then keep the frame back and send the whole message with its last frame. I thread that flag through send_frame and send_text with a default of false, so callers I don't touch keep today's behaviour. In the handshake I pass true for the magic text and the version line, but not for the parameter list, because we block on receive_frame right after it. In the second phase, "A" and every procedure frame get true, and "C" stays false as the closing frame. I could instead build one big buffer myself, but that would duplicate the framing, and leaving the batching to the transport keeps the wire format untouched. Any frame sent before we wait must go with more false, or the peer would stall.

A test against the in-memory connection should check the recorded more_flags sequence. It should also check that the output bytes are unchanged, including the case with zero procedures, where "A" true is followed directly by "C" false.